The Python binding files that expose data-carrying enumerations, such as route actions and cache events, each carry their own copy of the helper that builds a variant's `__match_args__` tuple. Each also has its own loop that hangs the variant classes off the base class. The local `match_args` copies do not check whether building each name string fails. The plain enum classes also repeat the same null check after `make_enum`. I want one shared definition of this behaviour that handles allocation failure correctly, so every binding behaves the same and a fix lands everywhere at once.

Right now this file defines its own anonymous-namespace `match_args`. It allocates a tuple and stores each name from `PyUnicode_FromString` straight into it with `PyTuple_SET_ITEM`, without checking the result. If a string allocation fails, the tuple gets a null slot. The tuple is then returned with an exception pending and never released. The cache-event bindings carry a byte-identical copy. The end of `type_ZORVRouteAction` also hand-rolls a loop over a local `names` array. It calls `PyDict_SetItemString` on `base->tp_dict` for each of the three `route_variants`, then calls `PyType_Modified`. The same loop appears in the cache-event file.

I plan to move both pieces into the shared header next to `make_enum`. The shared `match_args` checks each string, drops the tuple on failure and raises. The attach helper takes name and type pairs instead of parallel arrays and an index loop. Pairing each name with its class at the call site removes the chance of the two lists drifting out of order. Once the shared `match_args` exists, this file's local copy must go, or the two definitions collide. The helper needs `<initializer_list>` included in the header.

For `type_ZORVServiceStatus`, the `if (!tp) raise_already_set()` after `make_enum` is repeated here and in the metrics, circuit-breaker and protocol bindings. The protocol file even wraps it in a local `enum_class`. Dropping that check is only correct if `make_enum` itself raises rather than returning null. I still need to confirm that in its body before relying on it.

A test should check that `Route`, `Redirect` and `DirectResponse` are reachable as attributes of the route-action base class. It should also check that each variant's `__match_args__` has the expected names and that `ZORVServiceStatus` still exposes all five members.